When a record's index keys cannot be written, the table is left changed anyway. An append stays in the file with no keys, and an update keeps its new bytes while the keys still point to the old values. The table and its production index then disagree. A failed write should leave the table exactly as it was before the attempt.

Today PutDbfRecord writes the record before the index is touched. For an append it also bumps the count and makes the new record current. If the keys then fail, whether on insert or on a failed roll-back whose error is now swallowed unless it is internal, nothing takes the table back. I want two ways to undo a write, declared on DbfTable beside PutDbfRecord. UndoAppend(count) truncates the file back to `count` records, resets recordCount_ and the current position, and clears the stored record. RestoreStoredRecord(n, stored) writes back the bytes that StoredRecordBytes() gave before the write and makes them the stored copy again. Undoing is cheaper and more honest than reordering index and table writes, because the keys depend on the encoded record.

Both functions return false rather than throw, so the caller can keep the first failure as the one it reports. They reject bad input: a count that is negative or not below recordCount_, an n outside 1..recordCount_, or a buffer whose size is not recordLength_. The callers in the table layer still need a look, so that they capture the stored bytes before an update and pass the old count on append. A test should make a key insert fail and then check that the file size, the record count and the stored bytes match what they were before the write.